When a backup run reloads its settings before each directory pair, a settings file that exists but cannot be read silently turns every option into its default. That can change what the pair copies, with no warning. An unreadable file should leave the current options in place.

Today loadBackupOptions calls loadDoc(path_) and reads every key from whatever document comes back. When the file cannot be read, the document is empty, so each readInt and readString falls back to its default. Examples are Archivbit, which defaults to 1, and the Protokolldatei path, which comes out empty if the file exists. runPair in BackupRun assigns the result to options unconditionally, so one failed read in the middle of a run quietly changes behaviour for that pair. The loader has no way to tell the caller whether the read worked.

I'll load the ProfileDocument directly, keep the bool that load returns, and report it through an optional bool* readOk. The pointer defaults to nullptr, so existing callers still compile and keep getting defaults. Returning an optional or throwing would force every caller to change. runPair then replaces options only when readOk is true. One thing I still need to confirm is what load returns for a file that does not exist. The header comment says readOk is false only for an existing file that could not be read, so either load succeeds on a missing file or the comment needs adjusting. A test should cover three cases: an unreadable file keeps the prior options, a readable file updates them, and readOk reports both cases correctly.